When a player's game is stopped with SIGTERM during an online fight, the other side gets no word of it. It sits waiting until the connection times out, and it never learns that the opponent left on purpose. This matters for anyone who closes the game from outside the menus, for example by shutting a terminal, logging out, or having a process manager stop it. A terminated game should leave the same way as pressing Esc on the online screen. The other player should be told at once that "the other player left", and the terminated game should still shut down cleanly with exit code 0.

The online session only sends a goodbye when the game leaves through its own code paths, such as Esc on the online screen or the end of a fight. A default SIGTERM kills the process straight away, so nothing reaches the peer and the host has to wait out the silence. My plan is to catch stop signals while a session is open and release them when it ends. OnlineSession::Start calls platform::CatchStopSignals(), and End calls platform::ReleaseStopSignals(). Run then calls online.End("the game ended") unconditionally after the main loop, so however the program ends, the peer is told. End is probably a no-op once the link is already gone, which would make a second call after a fight's own ending harmless, but I still need to confirm that. I prefer catching the signal only for the lifetime of a session over installing a handler for the whole program, because the offline game keeps its ordinary signal behaviour that way. The signal also turns into a normal exit through Run, not an attempt to send packets from inside a handler.

In this test file, PlayOnline needs a way to wrap the joining side in a launcher. I add a defaulted joinLauncher parameter and pass it into the play lambda, which puts it in RunSetup::Launcher. The host always gets an empty launcher, so existing callers and tests keep their behaviour.

The new test, SigtermSaysGoodbye, runs the joiner under a small sh script. The script starts the game in the background, polls trace.jsonl until a net event with kind "connected" and a pass field appears (meaning the fight has shaken hands), sends SIGTERM, and then waits so the game's exit code becomes the script's exit code. Waiting for that trace line matters: a signal sent before the session starts would hit the default handler and test nothing. The join side is traced (traceJoin is true) so the trace file exists. The host runs with --until 8000 and the joiner with --until 30000. The joiner would otherwise outlive the host, so a clean ending can only come from the signal.

The test pins down three things. The joiner exits with code 0, which shows the signal was caught and handled as a normal ending. The host's run contains at least one "disconnect" net event. The first such event has the message "the other player left", the same wording the peer sees when someone presses Esc, and not a timeout message.